When a long script line is read back from the file later, a rewrite that makes the line longer goes unnoticed. The reader gets a clipped line as if it were whole. The read-back should spot this and fail, not parse text that mixes two versions of the script.

Today `loadLineWindow` seeks to `text->fileStart + position` and reads at most `kBlockSize` bytes, never more than the line's recorded `length`. It only learns that the file changed if that read comes up short; that failure path probably hands the reader NUL bytes and fails the read. If an editor rewrites the script so the line is now longer, the recorded span is still full of bytes. The line looks intact even though it now continues past its recorded end. The fix is to read one more byte, but only on the last window of the line, where `position + wanted` reaches `text->length`. A genuine line end leaves a `'\n'` or `'\r'` there. The file's end gives exactly `wanted` bytes, which covers a final line with no terminator. Any other byte means the file changed, so I set `got` to 0 and the existing failure path takes over. A CRLF ending passes because the `'\r'` comes first.

The extra byte can make the read `kBlockSize + 1` bytes long, so I still need to check that `reader->block` has room for one byte past `kBlockSize`. I also add a `pauseForTest("read-back")` point before the read. A held-run test can then rewrite the script there with a longer line and pin down that the run fails instead of emitting the clipped text. The test should also cover an unchanged final line without a newline, which must still be read whole.